The events endpoint test file does more than it claims to. Alongside what each topic sends, resuming the trace, the guard and slow readers, it also times a server stop with fifty streams open. It also counts keep-alive comments with a hand-written search loop inside a lambda. I want this file to cover only events behaviour and to count substrings with a shared helper, so that it stays focused and the counting code lives in one place.

Today the Events fixture ends with StopEndsWithStreamsOpen. That test opens 50 streams on every topic with pins 0-7, waits for each to see "event: link", then calls stop_server. It expects the stop to take under 600ms and every client to be closed by then. The comment calls this a 200 ms goal. The test is really about server shutdown rather than the events protocol, and it is the slowest, most timing-sensitive part of the file. I am dropping it here and changing the header comment so it no longer lists "a stop with streams open". Shutdown with open streams probably deserves coverage alongside the other stop tests. I still need to check that it lands there, with the same 50-stream load and deadline, so the guarantee is not lost.

In OneSamplerReadsForEveryStreamAndNothingForNone, the kept_alive lambda counts ": keep-alive" in watcher.received with a find loop that advances by one past each match, so overlapping hits would count. I am replacing the loop with test_support::occurrences(watcher.received, ": keep-alive"). That helper has to exist in the test support code with the same semantics, and other suites that count substrings the same way could probably use it too.

The assertion that waits for three more keep-alives than are present now must behave exactly as before. For a pattern like ": keep-alive", overlapping versus non-overlapping counting gives the same result, but the helper should still be checked on empty input and on a pattern that is absent.